The damage tests cover a damaged file that no rebuild can mend in two places, and unevenly. The read case (a damaged memo file of another table) is checked precisely: the box must open with the damage's own description, then a blank line, then "Verifica Archivi non ripara questo danno". The open case (a damaged index that belongs to no table of the program) sits inside the test about in-place failures for rebuildable tables, and only checks that the sentence appears somewhere in the box. Both cases should be held to the same exact check, and the in-place test should be about the in-place unwinding only.

Today `InPlaceTheFailureUnwindsToTheDamageBox` does two things. It builds an `OpenError` from DBFCDX with retry and default allowed. It checks that `shell::ERRORDIALOG` throws `rt::Failure` without showing a box. Then it changes `fileName` to "ALTRO.CDX", a file that is no table of the program. It expects the call to throw again, passes the exception to `shell::reportEscaped`, and asserts one box titled "Archivio danneggiato" whose text merely contains "Verifica Archivi non ripara questo danno". Separately, `DamageNoRebuildMendsGivesUpTheOperationOnly` does the same for a `ReadError` on "CLIENTI.FPT", but there it asserts that the text starts with the description followed by "\n\nVerifica Archivi non ripara questo danno".

The problem is not wrong behaviour but a test that says less than it should. The open case is one more instance of "damage no rebuild mends, met while working". It belongs with the read case under the same precise check. A `contains` check would still pass if the description were dropped, reordered or doubled in the box. As things stand, the in-place test's name and comment also promise more than that test is about.

I could tighten the assertion inside the in-place test. That would leave two copies of the same expectations drifting apart. Instead I make `DamageNoRebuildMendsGivesUpTheOperationOnly` table-driven over pairs of kind and file name: `ReadError` with "CLIENTI.FPT" and `OpenError` with "ALTRO.CDX". Each case runs the same body. The in-place test shrinks back to its first half. I rename it `InPlaceTheFailureUnwinds` and cut its comment to the unwinding to where the rebuild can close every table. The comment on the combined test names both sources: another table's memo file, and an open of a file that is no table of the program, so there is nothing to rebuild.

Some details matter in the loop. A `SCOPED_TRACE(file)` makes a failure say which case it was. `ui.clear()` at the top of each pass matters, because the second case asserts exactly one box, and the first case's box would otherwise still be there. The description is built from the file name, "Il file %1 è danneggiato: prova". This keeps the `startsWith(e.description + …)` check meaningful per case without copying the memo-specific wording. I set `canDefault` only for the open kind, as an open error would carry it, so the read case stays as it was without it. I still check `reports` and `exitCodes` to be empty on every pass. They are not cleared between cases, which is fine, since any entry from either case is already a failure.

For each case the test pins down the following. `ERRORDIALOG` does not return, with "went on over the damage" if it does. No box appears before the escaped exception is reported. After `reportEscaped`, exactly one box appears, with the title "Archivio danneggiato". Its text begins with the case's description, a blank line, and "Verifica Archivi non ripara questo danno". On failure the whole text is streamed out to make a mismatch readable. Nothing goes to the report that ends the program, and no exit code is recorded. The `ASSERT_EQ` on box count inside the loop stops the rest of the test, not just that pass, which is what I want before indexing `front()`.

Nothing else in this file has to move. The other damage tests keep their own expectations. I still need to confirm that the open path for a non-program file really produces the description-first text. It probably does if it goes through the same damage box as the read path, and running the new case will settle it.